The video test file and the player source are out of step with the project's formatting conventions. The test includes the header under test among the others, and its using-declarations are out of order. The player has over-long lines and one-line multi-statement bodies. We want both tidied so the formatter check passes, with no change in behaviour.

The test file includes "video/video.h" in the middle of the project includes, after "video/player.h". The convention the formatter enforces is probably that the header a test is about comes first on its own, followed by a blank line and then the system and other includes. Its using-declarations also put kiv::video::Player last, after render_test and rovel_test, which breaks alphabetical order. So I move the video.h include to the top and sort the usings so Player comes first. Alongside this, the player source gets the same formatter treatment: trailing comments are realigned, long calls are wrapped, and the destructor body is split onto separate lines.

Nothing semantic changes. Moving the header first also checks that video.h compiles on its own, which is a small bonus. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean.